Writing an audit log row behind a savepoint builds the savepoint and roll-back statements by hand, from the connection's savepoint strings and a fixed name. The correction journal and the transaction handling elsewhere do the same in their own ways. As the knowledge of each database's dialect moves into one place, this routine should stop spelling out savepoint SQL. It should use the project's shared way of setting, rolling back to and keeping a savepoint. Its behaviour must not change: failed reads and inserts are undone and the row is written again, and the evidence comes back only when it was read.

Today WriteAPLogBehindSavepoint asks cnt.savepoints() for the set and roll-back-to statements and joins each to kSavepoint with a space. It executes the set statement and then calls cnt.execute(rollBack) on each failure path. If reading the stamps before the insert fails, it rolls back, writes the row again, and rolls back once more if that insert also fails. If the insert fails, it rolls back once. If reading the stamps after the insert fails, it follows the same roll-back-and-reinsert sequence. Nothing marks the savepoint as finished: the function simply returns.

The provider-specific savepoint table is going away, and connections now carry a dialect. So I want this routine to use the Savepoint object that the transaction header supplies. I construct it at the top with cnt and kSavepoint, and I replace each hand-built roll-back with savepoint.rollBack(). On every path that returns normally I call savepoint.keep(). My understanding is that an unkept savepoint probably does something on destruction, for example rolling back if an exception escapes. So every exit has to mark it kept, the success path included. I need to check that header before relying on this.

I also restructure the last branch. Instead of returning early on success, I roll back and write again only when the second read fails, then keep and return evidence. On that failure path evidence is still nullopt, because the throwing lambda never assigned it, so the result is the same as before. A plain cnt.execute with the old strings is the alternative the code suggests, but it would leave this function as the one place still asking for provider statements. The related changes to readBehindSavepoint and the correction run probably follow the same pattern.

Tests should pin down four things. A successful write returns the evidence of exactly one added row. A failed insert leaves the enclosing transaction usable. A failing stamp read still leaves the row written exactly once. And no savepoint statement reaches a dialect that has none.